Today, when an unacceptable input language is passed to kvduucaSetInputLanguage and NLS_LANG is set, the call quietly falls back to NLS_LANG and returns 0. The caller cannot tell that its setting was ignored. Only when NLS_LANG is absent does it get 3, with AL32UTF8 as the fallback. The call should report 3 for every rejected setting, whichever fallback it ends up using. This should cover unknown set names of any length and settings whose language or territory part is invalid even though the set exists. Separately, the conversion-kind test cannot show which way each kind converts, and it should.

kvduucaSetInputLanguage already has two fallbacks for a setting the library will not accept. If NLS_LANG is present, it takes that. Otherwise it takes AL32UTF8 and returns 3. The first path returns 0, the same as a successful set, so the rejection is lost. That is inconsistent: the fallback is a sensible recovery, but the caller asked for something specific and did not get it. I want the fallback behaviour kept as it is and only the return value changed. After a rejected setting with NLS_LANG present, the input environment should still be the NLS_LANG one, but the result should be 3.

I don't want the test to rest on one bad name. ".NOSUCHSET" exercises a long unknown set. ".NOSUCH" is a shorter one, in case a name is matched by prefix or length somewhere. "GERMAN_NOWHERE.ISO-8859-1" names a real set with a bogus territory, so rejection has to come from the whole setting and not only from the set lookup. The rejection path for that case still needs a look to be sure it reaches the same fallback. Each case runs in a loop under SCOPED_TRACE. First it sets ".ISO-8859-1", which must return 0, then the bad setting with NLS_LANG present and then with it unset. The earlier test relied on a successful set leaving NLS_LANG matching the input environment, so that the fallback lands on ISO-8859-1. I will pin that down by comparing nls_lang() with rendering(ctx->nls_input_env). Otherwise the "falls back to NLS_LANG" check could pass for the wrong reason.

The conversion test has a blind spot. With the input set at ISO-8859-1 and the output set left equal to the working set, AL32UTF8, every pair between the working and output sets is UTF-8 to UTF-8. Then WORK_TO_OUTPUT and OUTPUT_TO_WORK look like no-ops, and a swapped direction would go unnoticed. The out-of-range kinds 5 and -1 expected UTF-8 to Latin-1 and could not distinguish working-to-input from output-to-input. I will give the output side a third set, UTF-16LE, so that all three sets differ and each row's source and target bytes identify its direction. The expected UTF-16LE bytes for the sample text are written out literally with an explicit length, since they contain zero bytes.

To build the output environment, I'll call nls_env_from_name into a local, aligned buffer of NLS_ENV_SIZE instead of going through a setter. There is no output-language call under test here, and I don't want the test depending on one. Because ctx->nls_output_env then points into stack storage, it must be restored before the buffer dies, including on an early assertion failure. A small RAII guard that puts back the saved pointer in its destructor handles that. I'll ASSERT_NE the result against nullptr first.

With distinct sets, the out-of-range kinds now expect UTF-16LE in and Latin-1 out. That pins unknown kinds to converting from the output set to the input set, which the old rows could not express. INPUT_TO_OUTPUT becomes Latin-1 to UTF-16LE, and the working-set rows keep their UTF-8 side. I should confirm the library's default case really does output-to-input, since the test will now fix that contract.